The stage and pump test simulators each carry a full copy of the same pseudo-terminal machinery. Each one opens the terminal, puts it in raw mode, runs a reader thread, checks the port's baud, records requests, holds late answers, produces seeded random replies and shuts down. The copies already differ in small ways, such as the default baud and the line end. Any fix to the shared behaviour has to be made twice. I want one place to own the common serial-port emulation so that each simulator keeps only its own device protocol. Tests should see no change in behaviour.

Today StageSimulator owns the whole pseudo-terminal. Its constructor calls openpty, makes the port side raw, sets the master non-blocking and starts a thread running Run. Run polls, reads, stamps the time with SteadyMs and hands each line to Handle. BaudMatches compares the terminal speed against m_baud and falls back to B115200 by default. Requests, ClearRequests, WaitForLateAnswers and SetRandomReplies all work on state guarded by m_mutex and m_changed. PumpSimulator has near-identical code. Its BaudMatches falls back to B9600, and its header comment on SteadyMs notes that the pumps run on steady time rather than the program's clock. The duplication is the whole problem.

I'll move the shared part into a PtyDeviceSimulator base. The constructor takes the chosen baud, a default baud (115200 for the stage, 9600 for the pump) and the line terminator ('\n' or '\r'). Handle becomes a virtual override. The pending-answer queue, the request log, random replies and late-answer counting belong to the base. I considered a free helper or a member object that the simulators compose. The subclasses still need m_mutex for their own state: InjectFault and Axis lock it, and Execute runs with it held. Inheriting keeps that lock shared, so the device state and the transport queue cannot drift apart.

One trap is the reader thread. It must not start in the base constructor, because the virtual Handle would dispatch before the derived object exists. So each derived constructor calls Start() as its last step. For the same reason each destructor calls Stop() first, before the derived members go away. That is also why ~StageSimulator stays declared, now marked override. The raw-mode setup has to happen before the thread runs, so nothing gets echoed before the driver configures the port. The base must keep that ordering.

The public names tests already use, PortPath, Requests, ClearRequests, WaitForLateAnswers and SetRandomReplies, should stay with the same signatures on the base. Pump and stage tests that do not match the baud should still get no answer. Existing fault, late-reply and random-reply tests for both devices should pass unchanged. A test that constructs and destroys a simulator quickly would pin down that the start and stop ordering does not race.